On a screen with scaling, or when a card box is drawn larger than its picture file, card faces, jokers, backs and bar buttons look soft. The picture is decoded at its file's size and then blown up to fill more device pixels. The data tree now carries a version at twice the size beside each picture. The picture boxes should draw from that larger version whenever the normal file is too small for what is drawn, and go back to the normal file when it is large enough again. Cards should look as crisp on high-DPI screens and zoomed layouts as at 100%.

Today `loadPicture` and `decodeAgain` go through `decode`. It either shrinks an oversized photo to the box size through `loadScaled` or loads the file whole. Nothing ever looks for more pixels than the file has. A stretched box larger than the file, or an unstretched box on a screen whose `devicePixelRatioF()` is above 1, draws the file's pixmap scaled up. `resizeEvent` only decodes anew for `m_scaled` or `tooLarge` pictures. `setPicture` keeps whatever pixmap it is handed, even one that was decoded for a smaller box. Nothing reacts when the window moves to a screen with another ratio.

The measure I need is the size drawn in device pixels. For a stretched box that is `size()` times the ratio. For an unstretched box it is the picture's own size times the ratio, rounded up. A stretched box that has never been resized still has Qt's default size, so it gets an empty drawn size and no decision is made. To stay cheap, I read the file's header size only where it matters: a stretched box that has been resized, or an unstretched box with a ratio above 1. If the file does not fit the drawn size, I ask `largerVersion` from the path resolver for the file beside it. I decode only that file, because decoding the small one too would waste memory in the cache.

I accept the larger picture only if it is strictly larger than the file in both width and height. When it was not shrunk by `loadScaled`, I set its device pixel ratio to its width over the file's width. That way an unstretched box keeps the file's layout size and just draws more detail. If there is no usable larger file, I remember that (`noLarger`) so resizes do not keep looking for it. The result travels in a small struct with the pixmap, the source path, the scaled flag and that marker. `take` copies it into the members, so the load path and the re-decode path stay identical. `loadScaled` now takes the header size it is given rather than opening a second reader. `decodeFile` reads that size itself only when the caller has none and the box is stretched and resized.

Deciding when to decode again goes into `otherSource`. A picture with a ratio above 1 is a larger version, so it is decoded again once the file itself fits the drawn size. Otherwise it is decoded again when it does not fit and no larger version is known to be missing. `resizeEvent` and `setStretch` use it. So does `setPicture`, which catches a pixmap handed over for a smaller box. I also call it from an `event` override on `ScreenChangeInternal`, because dragging to another screen changes the ratio without a resize. `clearPicture` and `setPicture` reset the new state so an old marker cannot stop a later lookup.

Pointer cursors have the same problem, so they follow the primary screen's ratio using the `@2x` icon beside each `.ico`. The data tree test has to accept those files and check their doubled size. It also has to check that the generator's manifest lists every larger file.

The test should grab a box drawn at twice the file's size, for a card face, a drawn sign, a joker, two backs and a bar button. It should show that the grab has the `@2x` file's size, with sharpness within a few percent of that file and clearly above the small file scaled up smoothly. That pins the lookup, the ratio handling and the button path together.